A fit started from values whose simulated current overflows, such as a large microdisk radius combined with a very high concentration, does not reliably end cleanly. If every simulation of an Auto Fit or Auto Separate fails, the fit can still compare the measured curve with the held curve alone and report or commit a result that rests on no simulation at all. Manual Fit and Manual Separate show the simulation error but may still change the experiment. Every fit command from such a start should end with a clear message and leave the experiment and the curve store exactly as they were.

Today `manualFit` restores its snapshot only when `outcome.notFinite` is set or the store holds a value that is not finite. A simulation that fails outright, such as one that reports an overflow, sets `outcome.failure`. Its message is shown, but the function carries on as if the run succeeded. On the auto side, a `FitObjective` whose simulations all failed probably keeps its held curve, so its residuals compare the measured data with that curve alone. Neither `runAutoFit` nor `runGlobalFit` checks that at least one simulation finished, so the fit can finish and commit numbers that describe no simulation.

For the manual path, I will add `outcome.failure` to the restore condition so that a failed simulation leaves everything as it was. For the fits, I will add a check that walks every set of the `CombinedModel` and throws `NonFiniteFit` when a set's objective has no finished simulation. The message will be a new fixed text, with the first failure's reason in parentheses when there is one. It goes after the catch block in `runAutoFit`, ahead of the existing `allFinite` check, and after `finish` in `runGlobalFit`, so nothing is committed. I will reuse `NonFiniteFit` rather than add a new exception, so callers that already catch it need no change. The header comments of both functions need to describe the new case.

The test should reach the overflow through two values that are each finite and accepted: radius 1e150 and C(1) 1e300. It should assert that no message appears while they are typed. It should then check that each auto command ends with "Fit Error" and the new text, that each manual command ends with "Simulation Error" and "Overflow", and that the experiment and store snapshots are unchanged.